The name table keeps its hash slots and per-name hashes alive for the whole parse. Once wire sources are resolved, the rest of the parse only reads names by id, so that lookup memory is wasted during the heaviest later phases. I want the table to be able to release its lookup-by-text structures after that point, without breaking any later name lookup.

Today NameTable holds the texts as starts_ and lengths_, plus hashes_ and an open-addressed slots_ vector kept at most half full. Grow doubles slots_ (starting at 1024) and re-files every id by its cached hash. After ResolveWireSources, GrammarParser only calls Name(id), so hashes_ and slots_ just sit there. I'll add a DropLookup that swaps both vectors for empty ones, so their capacity is actually released and not just cleared. It also sets a flag. Nothing may silently go wrong if someone calls Intern or Find later, so both begin by restoring the lookup when the flag is set. Find is const, so the restore must be const, and hashes_, slots_ and the flag must all be mutable. Restoring recomputes each hash from Name(id) and sizes slots_ starting from 1024, doubling until (size+1)*2 fits. That matches Grow's invariant, including room for the next insert.

I'll pull the placement loop out of Grow into a shared const PlaceAll. An empty table is an edge case: restore just clears the flag and leaves slots_ empty, so Find still returns kNone and Intern grows as usual. Tests should drop and then Find existing names, intern a new one after dropping, and check that ids stay stable and that a drop on an empty table still behaves.